When a save of the player's progress fails, the popup gives only the system's reason, such as "Your progress could not be saved: No space left on device". A damaged file that could not be kept aside gets its own terse sentence. The player cannot tell which file is affected, where it is, whether it was a write, a copy or a delete that failed, or what to do about it. The notice should name the file by where it sits in the game's save folder, say what failed and why in full sentences, and suggest a fix that fits the reason.

Today the message the popup shows is "Your progress could not be saved: " followed by the reason, and the reason is the system's error text. For a damaged file whose copy could not be kept, the tail is a fixed phrase, "the damaged file it would replace could not be kept aside (Is a directory)". Nothing in either form says which file is meant, and there is no advice. The name the code has is an engine path like "user://profiles/1.xml", so the player could not use it as it stands anyway.

I want one function that builds the tail of the notice from three things: the file name, the reason text, and which step failed. I'll call it SaveNoticeText, with a FailedStep of Write, KeepAside or Delete. Every place that reports a failed player save should go through it, so the wording cannot drift between callers. The name loses its "user://" prefix and is quoted, followed by "in the game's save folder". The step picks the clause. Write gives "could not be written". Delete gives "could not be deleted". KeepAside gives "cannot be read or is damaged, and no copy of it could be kept". The reason follows in parentheses, and an empty reason becomes "unknown error".

The advice depends on the reason, and the reasons arrive as text from LastFileErrorText. The file helpers already compare reasons against strerror of a code (ENOTDIR), so I'll probably match against strerror texts the same way rather than carry errno through every caller. No space left on device maps to freeing space on the device. Read-only file system, Permission denied and Operation not permitted map to letting the game read and write there. Is a directory maps to removing what is in the way. File too large, and anything unrecognised or empty, gets the combined "Free some space or remove what is in the way". Each advice ends with ", then play on."

The existing test for the once-per-run popup needs its expected text updated to the new full sentence for profiles/1.xml. The profile-damage test's expected notice needs the same for its keep-aside case. The once-per-run behaviour itself stays as it is: later failures in the run are only logged. A direct table test should pin the text for each step and each reason class. It should also pin a file at the root of the save folder and the empty reason, using SCOPED_TRACE on the name so a failure shows which case broke. The new too-large profile test should also check that the notice carries the true reason.